The emulated printer does not really answer command packets today. On the USB path it echoes the request header with status 0, and on the command connection it reports "not answered" and closes. Jobs are not logged anywhere either. The emulator should answer commands with real printer state, so a host sees plausible replies, and every print job that arrives, raw port or USB, should be logged.

The raw-port server currently takes only the listener, the job store, the status source, the report prefix and an error string. It stores jobs and reports them. A command connection is read once, reported as not answered, and closed. There is no shared place that holds the printer's command state or a job log. The printer object is the natural owner of one such command side, with its state kept under JOBDIR/printer-state. I pass it by reference into serve_raw_port, UsbPort, UsbSession and CommandResponder rather than give each path its own instance, because both ports must see the same accounts, lists and log. A forward declaration in the devicecmd namespace keeps this header light.

The raw-port server then hands the command side to serve_command_connection. That function now answers packets in a loop until the client closes. Stored jobs should be recorded with their port, the way the USB finish path does with kPortUsb. When the saved state fails to load, the printer should warn and start from the factory state rather than refuse to run. Tests should check that a raw job and a USB job both get logged, and that several commands on one connection each get an answer.